Today the File menu and command toolbar handle only the style checks and saving the working MIDI file. Several commands they offer do nothing yet:
- Open File and the recent-files entries.
- To Sequencer, which hands the song to the user's own sequencer program and loads the result.
- Play Style.
- Save Style.
- Style from BB, which turns a 44-measure export from another arranger into a style.
- Quick Start and Help.
- Resetting every row's source chord.

All of these need to work so that a style can be made without leaving the program.

The header currently declares two functions. CheckStyleCommand runs the checks before a style is built, with its menu-or-toolbar source. SaveWorkingMidiFile writes the song image. The other commands the window's menu and toolbar expose have no entry points. I am declaring them next to these two, each command but SetSourceChords returning a bool that is false on cancel or refusal. The UI can then tell whether anything happened. Save Style takes the same StyleCommandSource as the check, because its messages depend on which control fired.

Open File, the recent entries and Style from BB share one tail. The song is prepared with every channel, written as the working file, and that file is loaded. I keep this in one private helper rather than three copies.

Recent entries have no dialog to say what the file is. The kind comes from the name's ending alone: MIDI endings mark a MIDI file, and the style endings mark a style. An unrecognised ending leaves the flags as they were. A refused load must change nothing.

To Sequencer starts a process and polls it every 100 ms, pumping events so the window repaints. A view flag blocks commands meanwhile, and the flag has to be cleared on an exception as well.

The sequencer command text is user-supplied and may contain a path with blanks. If the whole text names an existing regular file, it is one program. Otherwise it is split on whitespace, and the file argument is appended only when it is non-empty. I expose CommandArguments so it can be tested directly.

Tests should cover a spaced path that exists, a multi-word command, an empty argument, and SetSourceChords for "major", "7th" and "all". The session and the CASM output code need new state alongside this.